A glTF file that declares an enormous number of nodes, meshes, accessors or similar entries is accepted no matter how small the file is. Each entry costs memory, and each node takes a name in the process's name table, which must not fill up. The importer should refuse such documents up front. Separately, meshes whose texture coordinates are stored as integers with nothing to scale them back end up with misplaced textures and no notice. The user should get a warning naming the mesh.

Today the header bounds the file size, data URIs, hierarchy depth and the vertices and corners built, but nothing bounds how many entries a document declares. Because a node costs a tree and a name in the shared name table, a few bytes per entry in the file can exhaust memory or the table. Once that table is full, a name that finds no place would be lost. I want to count entries before tinygltf builds the document, in the scan that already walks the JSON. That means caps next to the other limits. Real boats have a few dozen nodes, so 65536 nodes and meshes leaves plenty of room. Accessors get 262144, and that same limit covers buffer views, materials, textures and images, since one can reasonably outnumber nodes. A test should show that a document just over a cap fails cleanly.

SGltfLeftOut already tells the caller about animations, cameras and lights that are dropped. Quantised UVs with no texture transform to undo them belong there too, as a list of mesh names, using "mesh N" when a mesh has no name. The caller's WarnLeftOut can then warn once per mesh with the mesh as the place.